Asking for the id of a session temporary table, as in OBJECT_ID('tempdb..#t'), probably returns NULL even after the table exists. Scripts that guard with "IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t" break. Temp tables should resolve, with ids that cannot clash with ordinary objects.

The translation builds a subquery that looks the rowid up by name in sqlite_master, filtered by type and with kv_sys_ and sqlite_ names excluded. Session tables are now created with CREATE TEMP TABLE, so they live in sqlite_temp_master and never match. I'll branch inside the SQL on the first character of kv_nombre_objeto(arg). A name starting with '#' is looked up by name and type in sqlite_temp_master. Otherwise the existing lookup stays as it is. I still need to check that kv_nombre_objeto strips the tempdb.. prefix and leaves the '#'.

Temp rowids are counted separately from main ones, so I return -rowid. That mirrors tempdb's negative ids and keeps the two ranges apart. The temp branch skips the kv_sys_ filter. That is fine because a name starting with '#' cannot be kv_sys_identidad_sesion. Table variables (kv_tv:) don't start with '#', so they keep going to the main lookup. Tests should cover: an existing #t gives a non-null negative id, a dropped or missing one gives NULL, and ordinary tables are unchanged.